Traced code has no way to suspend and resume the trace it runs under. A user who writes `trace false` ... `trace true` inside traced code still gets every event delivered to the trace callback. Events should be held back during that stretch and resume afterwards, without breaking the callback's end-of-run handling.

Today the base routines expose `tracing?`, which reports `interpreter::tracing_q`, but nothing lets running code stop event delivery partway through. Flipping `tracing_q` is not the answer. The interpreter saves and restores that switch around library code and function bodies, so a change made inside traced code would be undone or would leak. I'd rather keep a separate paused state inside the trace module. `install_callback` and `clear_callback` reset it, so a fresh trace always starts delivering. `set_paused` only honours a pause while `trace_q` is set. `fire_event` drops every event except `Event::end` while paused, because the callback needs the end event to finish its run.

The native, `set-tracing`, takes a logic argument and is marked internal. `trace` is probably built on it, and how the mezzanine side calls it still needs a look. Anything other than a true logic value counts as a pause. Tests should pin down several things: events stop between `trace false` and `trace true` and come back after it; the end event still arrives while paused; a new trace after a paused one delivers again; and pausing with no trace active has no lasting effect.